The preferences dialog has two display gaps. First, a font setting has no readable summary. The user should see something like "Tahoma, 8 pt" followed by its styles, for example "Bold Italic", and every part of that text should be translatable. Second, in the function-key list, a slot that holds an internal command saved without a name shows an empty Name column. It should show the command's caption instead. Saving such a slot must still write back exactly what was there before, so opening and closing preferences does not rewrite the user's settings.

Today the preference rules offer helpers like KVFuncKeyCaption, KVFuncKeyRowOf and KVFuncKeySlotText, but nothing that turns a TKVFontSetting into text. KVFuncKeyRowOf only fills Name when the slot text does not start with '#'. Slots that are internal commands therefore come back with an empty Name, and a list that shows Name directly shows a blank cell. I can't fill Name in KVFuncKeyRowOf itself. KVFuncKeySlotText writes the command alone when the name is empty and "[name]command" otherwise, so filling Name would turn "#cmd" into "[caption]#cmd" on the next save. That is a silent change to the user's settings.

So the caption belongs in a separate, display-only helper. It returns Row.Name when Name is non-empty or when Command does not start with '#'. Only when Name is empty and Command starts with '#' does it fall back to KVFuncKeyDisplayName(Row.Command). A plain external command with no name stays blank, which matches today's behaviour. The header comment should say that the name itself stays empty so the slot is saved as it was.

For fonts, I'll build the style words in a fixed order: bold, italic, underline, strike-out. Each word is tested against its TKVFontSetting flag and loaded through KVLoadStr with an English fallback, which means including the language-manager header. The base text goes through KVFormat with a translatable "%s, %d pt" pattern. The style words are joined with spaces and appended after ", " only when at least one is set. The header needs a forward declaration of TKVFontSetting. Tests should pin down four cases: a plain font gives exactly "name, N pt"; combined styles appear in the fixed order; an unnamed '#' row gets the command caption while KVFuncKeySlotText still returns the bare command; and a named row or a non-'#' row returns Name unchanged.